The SDL2 and Win32 backends each carry an identical copy of the drawing side of the Platform interface: pen colour, lines, boxes, circles, arcs, playfield width and height, and access to the playfield raster. The initial playfield size is also duplicated in both. This should live in one place, so the backends cannot drift apart.

Today Win32Platform and SdlPlatform both derive from Platform and declare SetPenColour, DrawLine, DrawBox, DrawCircle, DrawArc, the four playfield size accessors and Playfield(). Each defines them by forwarding to impl_->playfield, a Raster built in Impl from its own kInitialPlayfieldWidth and kInitialPlayfieldHeight (6855 by 5655). The two copies match line for line, so that behaviour belongs in one intermediate base beside Raster. The base holds a Raster reference passed in through a protected constructor, and the 6855 and 5655 defaults move there as well. I prefer a reference over having the base own the Raster, because the raster should stay in each backend's Impl next to the window state that presents it. The catch is order. The backend constructor must bind the base's reference before impl_ is moved, so it has to read impl->playfield in the mem-initializer list first. The base initializer runs before impl_ is constructed, so the raw parameter is still valid at that point.

The header that holds the new class has to include platform.h. Window sizing, the event pump and Show stay in each backend. A test should check that drawing through the Platform interface marks the Raster returned by Playfield(), and that the initial width and height are still 6855 and 5655 twips.